The command-line tool does nothing: it starts and exits with status 0, whatever it is given. We need to run the worksheet calculation on a saved client file without the screens. One way should recalculate a file and write the result to a new file. That run can optionally act as if a given screen page had been edited, and it can write a check report. A second way should print the headline support figures for the Sole/Shared and Split worksheets. It must be possible to fix "today" so results repeat, and to say where table.txt lives. Exit status should tell usage mistakes apart from file failures.

Right now the whole program is a `main` that returns 0. It reads no arguments, never loads a client file and never calls the calculation. Anything that wants to recalculate cases in a batch, or compare figures in a script, has no entry point. I want two commands. `calc IN.q10 -o OUT.q10` takes an optional `--screen P`, `--check REPORT.txt` and `--today YYYY-MM-DD`. `summary IN.q10` takes an optional `--today`. Every command also accepts `--program-dir DIR`.

I'll do the argument handling by hand. The list of options that take a value sets which words consume the next argument. Any other word starting with a dash, apart from a lone "-", is an unknown option, and everything else is an input file. I'm also putting `--pages` in that list, but no command reads it yet. Usage problems throw their own exception type and exit 2 with the usage text. A file that can't be read or written exits 1. So does a `SupportTableError` from `Calculate`, which I turn into the file-error path. Catching `std::exception` last also exits 1, so a stray failure never shows up as success.

Each input gets its own `CalcEnvironment`, which learns the program folder, the file's path as `currentFileName` and its parent as `clientFolder`, before `ReadClientFile` runs. The calculation probably needs those to find table.txt and to name things after the case. One shared global environment would make the tool depend on the current directory. When `--program-dir` isn't given, the program folder is the folder of `/proc/self/exe`. If that link can't be read, it falls back to the absolute path of `argv[0]`. That matches "next to the executable" without guessing from the working directory. `--today` goes through `ParseIsoDate` and `SetClock`, so anything date-dependent in the calculation gives the same output each run. A date that won't parse is a usage error, not a silent fall back to the real clock.

For `--screen` I only accept the pages 0, 7, 15 and 16, and I check the text before calling `stoi`. The order mirrors what the program does when a screen is open. First `TransferScreenToCalc`, then `Calculate`, then `TransferCalcToScreen`, and finally I store the page number in 1:100 so the written file reopens on that page. `--check` sets `reportPath` and `checking` before the calculation. I switch `checking` off afterwards so the transfer back and the write don't run under check mode. The round trip depends on the screen transfer tables being right. While doing this, the short form's pair for 244 turns out to point at 1:3 when the "sole residential" box is 1:53, so that table needs fixing alongside this work.

`summary` calculates once and prints three lines per worksheet: support with insurance, support without insurance, and cash medical support. Each line is prefixed "Sole/Shared" or "Split" so a script can grep it. Both commands insist on exactly one input file.

Tests should cover four things. First, `calc` with a fixed `--today` writes the same output file twice. Second, `--screen 7` changes the file just as an edit on page 7 would, and leaves 7 in 1:100. Third, a bad `--screen`, an unknown option, a missing `-o` or an unparseable `--today` each exit with 2. Fourth, an unreadable input, an unwritable output or a broken table.txt exits with 1. The `summary` line format should be pinned exactly.